When a key edits a continuation row of a very long word-wrapped line, and the rest of that line is left waiting for the idle work to cut, the modified-row marks come out differently from the same edit in a line short enough to be cut whole. A Delete at a row's start does not mark the row it took a byte from. The marks that earlier keystrokes left further down the line can also land one row off. The modified marks should be the same whether or not the rest of the line waits, because the display relies on them.

In RewrapRows, the number of leading rows treated as written is `changed` when the rest of the line waits. `changed` counts the rows of newRows through the row that holds the change's last byte. For a change that only took bytes out, that is the byte before them. The old rows after the replaced ones are then mapped by `LastOld + 1 + i - written`. When a line ends or falls back into place, the count from the end already keeps that mapping right. In the waiting case, though, the mapping depends only on where the change ended. A Delete at a continuation row's start removes that row's first byte, so the change ends in the row above. Then `written` stops one row short: row 5 is not marked, and every later old row's bit is taken from the wrong new row. The marks below the edit shift by one.

The offset for the kept rows should come from how much of newRows is Head, not from where the change ends. Head is the re-wrapped text before the old rows resume. The row where Head ends also holds the start of those old rows. I count it as replaced only if at least half of its bytes (counting a line break as two) lie in Head. That way a one-byte shift at a row boundary pairs each old row with the new row that mostly holds its text. So I split the row lookup into a helper that returns the row, the bytes before the position in it, and the row's size. `changed` keeps its current meaning on top of that helper. `replaced` uses the majority rule when the rest waits and the existing count from the end otherwise. `written` becomes the larger of the two, and the mapping of later rows uses `replaced`.

The edge cases are Delete and Back Space, each at a row's start and inside the row. Back Space at the start takes the last byte of the row above, so rows 3, 4 and 5 should be marked. The other three cases mark rows 4 and 5. The `kept` loop that preserves identical leading rows stays as it is.

The test should build one line at 4000 bytes and one well over the run size, which makes its rest wait. Before the edit it types an X at row 20 and ten rows from the end, and lets idle work finish. Then it applies each key at row 5 and checks three things: no rewrap is pending, the X's stay in their rows, and the marked rows equal the case's rows plus 19, 20 and the two far rows, for both lengths.